The function that builds the file log output from configuration is long and tracks ownership by hand. It frees half a dozen malloc'ed strings along several paths, and the level parser quietly frees the text it is given. That makes the function hard to read and easy to leak from when it changes. Split it into readable steps whose strings are released automatically, with no change in behaviour or in any warning text. Also, setting product info should fill only the fields still unset without this file knowing the product's default name.

Today LogFileVariables does everything in one body. It reads the place of the file: log.config is looked up through the provider, log.fileName is the fallback, then come log.suffix and log.systemAreaTemp. It reads about fifteen settings with their corrections, reads the two levels, works out the directory, builds the path and calls LogFile_Create. Along the way it holds configKey, configured, fileName, suffix, fileLevel, directory and path as raw char pointers, each freed by hand at some point. LogConfigLevel takes a non-const char pointer and frees it, so the call that passes LogConfigPrefText's result straight in only works because of that hidden transfer of ownership.

I want ownership to be visible and automatic. The code already uses std::string for building paths, so a std::unique_ptr with free as its deleter fits the strings that come from the C library and the config layer. I'll give it a short typedef and a small helper that wraps a pointer. Converting everything to std::string would mean copying at every boundary with the C APIs (provider->getString, Util_ExpandString, File_GetSafeTmpDir) and still freeing their results. A deleter-based owner just takes what they return. With owners in place, the body can split cleanly. One piece reads the place into a small struct. One reads and corrects the settings. One yields the directory or NULL after warning. LogConfigExpandPath returns an owner. One builds either the expanded configured path or the generated default name. LogFileVariables then becomes a short sequence with early returns, and the early returns no longer leak.

LogConfigLevel becomes a pure function of a const char pointer and stops freeing. Each caller keeps ownership. For stderrLevel, the owner can be a temporary whose get() is passed in, because the temporary lives until the end of the full expression. Testing "none" before the name lookup gives the same results as before, and a NULL text still yields the default.

Some details have to hold exactly. The rotateSize warning used __func__. Once it moves into the settings helper that would change the message, so I keep the literal "LogFileVariables". When the provider supplies the path, fileName must still be released, which now happens when its owner goes out of scope. When the directory cannot be established or validated, the result is still NULL. When expansion fails, the result is also NULL. defaultName is set only on the generated-name branch, as before. c.path, c.suffix and c.directory point into buffers that live until LogFile_Create returns. That matches the old code, which freed them right after the call, so LogFile_Create presumably copies them already. I'll still take a look to confirm.

Log_SetProductInfo compares the current name against a default product name defined in this file and checks each other field for emptiness. That logic about which fields count as unset belongs with the product state, so I'll call a set-once entry point there and drop the local default-name constant. I need to check that this entry point exists with the same semantics, and add it if it doesn't. The new includes are memory and utility, for the owner and std::move.

Tests should pin the behaviour, not the structure. The file output should be created with the same path for log.config via the provider, for log.fileName, and for the generated product-suffix-PID name. A directory failure should give no output. The level text should give -1 for "none", the level's number for a known name, and the default for an unknown or missing name. The rotateSize warning should keep its exact text. Product info should fill only the fields that are still unset. Running under a leak checker should show nothing left on the failure paths.